The updater's HTTP download states no time limits, so a download that stalls or crawls can keep an update check waiting with no bound. Update downloads should give up after a fixed total time or a minute with no data. They should still follow only a few redirects within the service's origin.

Right now curl_http_get is described as a libcurl GET pinned to one origin. It follows at most five redirects within that origin, but the five is only written in a comment. A separate same_origin helper, built on libcurl's URL parser, is public next to it. Nothing here promises any timeout. The proxy side is moving to a shared host HTTP client whose options carry the origin, a total timeout and a response size cap. That client probably does its own origin check. I'd rather build the update GET on that client than keep a second libcurl path with its own rules.

So I'll describe curl_http_get as a GET on the host's client and keep its name and signature. The redirect limit becomes a named constant that the client setup and the tests can share. The comment will state a 15-minute total limit and failure after a minute in which no byte moves. same_origin stops being public; every current caller still needs a look. Tests should cover: a redirect chain exactly at the limit passes and one more fails; a redirect to another origin is refused; a transfer that moves nothing for a minute fails rather than hangs.